pagestamp refuses an over-long output path instead of writing under a shortened name, but the same guarantee is not pinned down for other oversized input. A very long stamp text, or a command line built from many short `-tt` values, should also be refused rather than quietly cut. In every such case the tool should exit with status 1, print an error starting with "pagestamp: ", and write no file at all. Silently truncated stamps or partial output are worse than a clear failure.

Today the console test only covers a 300-character output file name, and it checks loosely: any non-zero status and any non-empty stderr. Nothing checks what happens when a single `-tt` value is long, or when each value is short but there are so many that the whole command line gets large. The argument handling probably copies values, or joins them, into fixed-size storage. I still need to look at where the path length is checked and whether the text values and the total go through the same check. If they do not, a long text likely ends up cut on the page, and a long command line may lose stamps at the end. I want one refusal path covering each value's length and the accumulated total, with one exit status and one message prefix, rather than separate ad-hoc checks.

For the test I am turning the single case into a table of three argument lists: the long output name, a 300-character `-tt` text, and 120 repetitions of `-tt abcdefgh` written to `many.pdf`. For each one I check that the exit status is exactly 1, that stderr begins with "pagestamp: ", and that the directory still holds only `a.pdf`. That last check catches both a shortened file name and a full-named output that should never have been created.